When a year's data lives on a server rather than in a file, recordsets over one table need two things the connection wrapper cannot give them today. They need to know which table and which column each result column came from, so that fields can be tied to the stored columns. They also need a way to run statements whose text is seldom repeated without the connection keeping them.

Today Result can give a column's name, its server type and its index by name, but not where the column came from. The server knows this: PQftable gives the source table's OID, or 0 for an expression, and PQftablecol gives the column number within that table. I'm adding TableOid and TableColumn as thin wrappers. Each one checks that r_ is set and that c lies from 0 up to but not including Columns(), and returns 0 otherwise, which matches what the server itself reports for an expression. Recordsets on a server will probably use these to fill pgCols and to decide which fields can be written back.

Exec keeps its statements, which suits the key statements that WithParameters normalises. A one-off SELECT built from a user's text, though, would pile up on the connection. ExecOnce takes the same parameters the way Exec does: nullish values go as NULL and everything else as text through ParamText. It sends them with PQexecParams, so nothing is prepared, and passes the result through Check. Unlike Exec, I'm not giving it Exec's retry-then-Raise path. It should fail with 3420 when conn_ is null. A test should pin down that TableOid returns a non-zero OID for a plain table column, 0 for an expression and 0 for an out-of-range index, and that ExecOnce binds NULL and text correctly.